The tunnel server only listens for plain TCP, so everything sites send, passwords included, crosses the network in the clear. The server should also accept TLS connections (1.2 or later) on a port of their own, from a PEM certificate and private key given on the command line. It should be able to run on that TLS port alone. SIGHUP should pick up a renewed certificate without a restart. Operators also need a way to print the certificate's SHA-256 fingerprint in the form Kavlink clients are configured with. Bad combinations of these settings should be refused up front with a clear message.

Today ParseServerCommandLine knows only the plain listener. It covers --listen, --port (through ParsePortNumber, where 0 means a free port), the users file and the various limits. It fills ServerOptions and then insists on a users file or --allow-any-login. The help text ends with the throttling description, and nothing about certificates exists. ServerOptions is gaining tlsCertificateFile, tlsKeyFile, tlsPort (default kDefaultTlsTunnelPort, 10369), a plain flag and Tls(), which is true when a certificate file is set. CTunnelServer will load the pair in Listen and again in Reload. So the parser's job is to expose these settings and reject combinations that make no sense.

I'm adding five options: --tls-cert, --tls-key, --tls-port, --no-plain and --fingerprint. The --tls-port option goes through ParsePortNumber with 0 allowed, exactly like --port, and uses the same "not a port number" message. The help description gains a paragraph saying TLS is 1.2 or later, that SIGHUP re-reads the pair for new connections, and that a bad new pair keeps the one in use. Those behaviours match what ReloadTls logs.

--fingerprint is a one-shot action rather than a server setting. I'm giving ServerCommandLine a Result::Fingerprint and putting the file name in the existing message field, instead of adding another field just for it. main then calls CertificateFileFingerprint and exits. The check has to sit right after the positional-argument check and before any ServerOptions validation. Otherwise printing a fingerprint would demand a users file or trip over unrelated limits. An empty value still gets its own "needs a file name" failure.

For the TLS settings, an empty --tls-cert or --tls-key is rejected with the option's own name, the same way --users already is. A certificate without a key, or a key without a certificate, fails with "go together". Because Tls() looks only at the certificate, that check is what keeps the two in step. --tls-port and --no-plain are meaningless without TLS, so each reports that it needs --tls-cert and --tls-key. That check must run after the pair check, so a lone certificate gets the clearer message. Equal ports are refused only when the plain listener is on and the shared port is nonzero. Port 0 on both is fine, since each picks its own free port. With --no-plain, the plain port doesn't matter. These checks also need to run before the users-file check, so a TLS mistake isn't hidden behind the more common "no users file" message.

Elsewhere, CTunnelServer passes plain, tls and tlsPort to the acceptor and tags TLS peers in the status lines. main wires SIGHUP to Reload instead of ReloadUsers. The status page reports the TLS port and which connections use TLS. The acceptor and CServerTls themselves still need a look to confirm they honour plain=false.

Tests for the parser should check several things. --fingerprint with no users file yields Result::Fingerprint carrying the path. An empty value for each of the three file options fails with the named message. A lone cert or a lone key fails. --tls-port or --no-plain without TLS fails. --port and --tls-port set to the same nonzero number fail, while 0 and 0 pass, and the same number with --no-plain passes. A bad --tls-port value fails. Without TLS options, plain stays true and tlsPort keeps its default.